The fault-exhaustion suite can make registry changes and agent calls fail, but it has no way to make the atomic file replace fail. A failed container save (a full disk, an I/O error) therefore never gets exercised, so we cannot tell whether each task operation answers properly when the save fails, or whether the next start brings the task's places back into agreement. Tests need a way to make the k-th Replace fail with a chosen errno, once or from then on, and to count how many calls actually failed.

Replace creates a temporary file, writes the bytes with WriteAll, fsyncs when flush is set, and then moves the temporary file over the target. Its failure path only runs when a real write or fsync fails, and tests cannot arrange that on demand. The exhaustion test follows a set pattern for the registry and the agent: skip k−1 calls, fail one or fail forever, then read how many calls fired. I want the container to follow the same pattern so it can be added as a third source.

I'll keep the fault state in a function-local static struct guarded by a mutex, holding error, skip, count and fired, because the header promises it is safe from any thread. InjectedFailure returns 0 when error is 0. Otherwise it uses up skips first, then returns the errno, decrementing count only when count is positive, so −1 keeps firing indefinitely. I'll put the check where WriteAll is called and feed its result into the existing failure variable, with ok becoming false. That way the injected error goes down the same cleanup and reporting path as a real write error, the temporary file is handled the way it already is, and the old file is left alone. Injecting at the rename instead would miss the temp-file cleanup path that a real ENOSPC follows.

SetReplaceFault resets fired every time it is called, so a test sets the fault, runs the operation, reads FaultsFired, then clears with error 0. The header documents all of this. The test should check that a skipped Replace still writes, that count 1 fires exactly once, that −1 keeps firing, and that the target keeps its old contents after an injected failure.